The command-line convert command only writes a data file's rows as TSV, CSV or JSON lines. The program itself can export all data in other formats: semicolon-separated CSV, XLSX, XML, HTML and RTF. None of these is available from the command line. Users who script conversions have to open the GUI to get them. Convert should accept these formats through --to and produce the same output the program gives when it exports all data. XLSX needs an output file given with --out.

Today Convert loads the file into a TCliSession and optionally applies the shown values. It then opens the output stream, which is either the --out path, truncated and binary, or standard output. After that it writes rows in one of three text formats. The --to option is limited by CLI::IsMember to tsv, csv and json. The GUI's export-all-data path is separate. The main form is gaining export and print handlers, and page->ExportToFile sits behind the export ones. The CLI cannot reach that path.

I don't want to reimplement semicolon CSV, XLSX, XML, HTML and RTF inside the CLI. Instead I'll add a small ConvertExport unit. It answers whether a format is one of the program's export formats, and it runs the export-all-data routine from the file's handler, recording, devices and the session's settings. Convert branches to it before it opens any stream and returns exitSuccess. This keeps the output byte-for-byte the program's own and leaves the tsv/csv/json writing unchanged. The shown-values step still runs first, so it applies to both branches.

Edge cases follow from this. XLSX is a binary container, so it can't reasonably go to standard output. The option help says it needs --out, and the export unit has to reject an empty outPath for xlsx. For the text exports, an empty outPath probably means standard output, and that needs checking in ExportAllData. The subcommand description and the IsMember list both need the new names. Tests should cover three things: each new format is accepted, xlsx without --out fails cleanly, and an xml or semicolon-csv export matches what the program writes for the same file.